The "Soda Book has saved/modified/deleted successfully" confirmations are written out separately in the purchase soda book header and in the sale soda book form. If one copy changes, the two screens can drift apart. These texts should be defined once, next to the other document messages, and shared by both forms.

Today the purchase soda book header declares kSodaBookSaved, kSodaBookModified and kSodaBookDeleted as inline QString constants in corvans::purchase. frmSaleSodaBook builds the same three sentences again with QStringLiteral at its information calls. The shared message texts header already holds the related soda book strings, such as kSodaBookExists and kSodaBookNotFound. The confirmations belong there as well, under texts::documents.

I'll move the three constants into that header with the wording unchanged, since users see it word for word. I considered leaving the purchase constants where they are and pointing the sale form at them. I'm not doing that, because it would tie sale to purchase. In the purchase header I'll pull the shared names in with using-declarations, so existing unqualified uses in purchase code still compile. The sale form will include the texts header and refer to the texts::documents names directly. A test should check that the save, modify and delete messages on both forms still read exactly as before.